The test of the instrument options defaults checks nearly every field: serial, link path, ATM, line ending, AH lines and seed. Trim it so it checks only what the default really means, the USB instrument with its small memory. The rest is incidental and makes the test brittle.

Today DefaultsAreTheUsbInstrument parses an empty argument list and asserts every default. That includes baud 19200, the serial "J0012345", registerBridge true, an empty linkPath, records "small", atm true, LineEnd::CrLf, ahLines 1, Fault::None and seed 1. Most of those values are arbitrary. A change to any of them breaks a test whose name only promises "the USB instrument". Across the test suite the same cleanup is probably going on, with pinned values being dropped when no test depends on them.

I keep the assertions that define the default identity: baud, registerBridge, records "small" and Fault::None. I drop the rest. I rename the test to DefaultsAreTheUsbInstrumentWithItsSmallMemory so its name says what it pins. EveryOptionIsRead stays as it is, so each option still has coverage for being parsed. The defaults for the other fields should be checked if a particular test relies on them.